A host whose max_guests is 1 cannot take the next waiting guest after sending the current one home. The server refuses every claim until the first visit's full duration has run out. The overlay only claims when it has room for a guest, so a claim should hand out the next waiting visit at once. Closed doors (max_guests 0) must still hand out nothing.

Visits also ignore the mailbox cap. A visit to a host with a full mailbox should still arrive, and its message should still reach the host. A sender whose own mailbox is full should be told to collect their post first, rather than losing the travel bonus.

Today the claim endpoint limits the host by visits that are still running. In full_visit_between_friends, a second claim under max_guests 1 returns a null visit while Anna's visit lasts. Only raising max_guests to 2 releases Carl's visit. Sending a visit appears to write into two mailboxes: a greeting for the host, and a travel bonus for the sender, which Anna collects later. Nothing I can point to in that path checks how full either mailbox is.

The slot problem comes from the server deciding occupancy from visit durations, and that duplicates what the overlay already knows. The overlay claims only when it has a free place. So if a claim arrives while a guest's ten minutes are still running, that guest has been sent home. The simplest faithful rule is to hand out one waiting visit per claim, but only when max_guests is above zero. The alternatives are a separate "guest left" call or shortening the running visit server-side. Both add state and a new contract for something the claim itself already signals. I keep "one visit per claim" and the max_guests 0 refusal, because closed doors are a privacy choice, not a capacity count.

For the mailbox, the two sides deserve different treatment. On the host's side the greeting is a courtesy. If the mailbox is full, the greeting is dropped, but the visit itself is kept and its message travels with the claim. The host loses nothing that matters. On the sender's side the travel bonus is the reward, so silently dropping it would cheat the player. Refusing the send with 409 and "Dein Briefkasten ist voll – hol zuerst deine Post ab." is better. Such a refusal must leave everything untouched: no mailbox row, and no away_until set on the sender. I want the cap check and the send to happen in the same write, so they cannot drift apart.

The full-visit test changes with this. The null claim between Anna's and Carl's visits no longer holds, so that expectation goes, and the comment drops "within max_guests 1". The final null claim after both visits stays. A new test, a_guest_sent_home_frees_its_slot_for_the_next_claim, pins the new rule. Under max_guests 1 the first claim yields the first guest, the next claim yields the second immediately, and a third claim is null. A pet set to max_guests 0 with a visit waiting gets null.

visit_mail_obeys_the_mailbox_cap needs a full mailbox. Filling it through the API would mean 200 sends from many friends, running into cooldowns, so I insert greetings directly into the mailbox table through sqlite3 while the server runs. A recursive CTE makes the rows, and a busy timeout covers the server's own locks. The test fills to 200 and checks three things. The size stays at 200 after the send. The claimed visit still carries "Hallo du". The reverse send from the full host is refused, leaves the count at 200, and leaves away_until null. This depends on the cap being at most 200, and I should confirm its value in the server.

Along the way I add small claim and mailbox_size helpers. They replace repeated long calls in the tour test, where the local variable named claim has to be renamed to visit. The test file now needs sqlite3.h, and the test target probably needs to link sqlite3 if it does not already.